When setup finishes, the program group holds only the script's own items, so a user has no visible way to remove the product. Every installation's group should end with an "Uninstall <product name>" item that starts the product's remover. The item should fall back to the group's name when the script gives no product name.

RunProgramGroupStep connects to Program Manager and creates the group. It then sends one item per script entry that has a TAB, records each refused item in result.failures, and disconnects. Nothing in it knows about a remover. The dialog will copy the setup program into the destination as "uninstall", so the step needs that Windows path handed to it. I'll pass it as a new parameter that defaults to an empty string, so existing callers keep their behaviour. When the path is non-empty, I'll add one last item before ProgmanDisconnect. Its title is "Uninstall " plus General/Name, or the group name when Name is empty. Its command is the path in quotes, because the destination may contain spaces.

I'll use ProgmanReplaceItem rather than an add. That way a repair, or a second run, replaces the old entry and does not leave two. If the item cannot be made, that counts as a failure, the same as any other item. The menu tests that count desktop entries must now expect one more entry and leave the "Uninstall " one out. A test should check its title, the fallback to the group name, and that it launches the copied remover.